The NodeGraph code and its tests are inconsistent in style. Some private members use a lowercase `m_` prefix (`m_type`, `m_dataTable`, `m_linkDepth`) while others, such as the value-node factory helpers, use `m_` followed by a capital letter. Many lines are far longer than the rest of the codebase and are hard to read and review: lambdas, switch cases, initializer lists and long `fmt::format` calls. The code should follow one member-naming convention and the project's usual formatting, without any change in behaviour, so future diffs stay small and readable.

The NodeGraph implementation already names some private members in the `m_` plus PascalCase form, for example `m_FindDataNodeSlow`, `m_FailNoOperation` and `m_MakeExposedProperty`. Its data members, though, use `m_dataTable`, `m_dataIndex`, `m_dataIndexSize`, `m_linkDepth` and `m_walkPlan`. The test helper `ScopedFactory` follows the lowercase form with `m_type` and `m_previous`. I am moving the data members in the header and implementation to the capitalised form. This test file should match, so its helper's members become `m_Type` and `m_Previous`. These are private to the helper, so no other code refers to them.

`ScopedFactory` registers a factory for a node type in its constructor and puts the previous one back in its destructor. The second initializer, `m_Previous(NodeGraph::RegisterNodeFactory(m_Type, ...))`, reads `m_Type`, so it depends on `m_Type` being declared first. I keep the declaration order as it is and only rename. I am also switching the initializer list from leading commas to trailing commas and collapsing the empty body to `{}`, which is how the formatter lays out constructors elsewhere. The fixture that holds a set of `ScopedFactory` members (empty3D, mesh, particles, sdfShape and others) relies on construction and destruction order to restore the registry. Renaming and wrapping those lines does not change that order.

The rest of this file is line wrapping only. I break the fake node's `evaluate` lambda parameter list and line up the continuation under the opening parenthesis. I give each `case` of the `Accepts` switch its own line with the `return` on the next. The logging command lambda gets a proper body block. The long `particles` and `sphere` fixture members wrap after the first argument. The command-node factory lambda in `CommandNodeHasNoPinsAndAppendsItsCommand` gets its body on its own lines. The trailing comments in `DisabledSubtreeAndOrphansAreNeverEvaluated` get aligned into one column. None of these edits touch a condition or a value. The `NoneOr3D`, `Only2D` and `OnlySDF` checks keep the same `index()` comparisons, 0, 3 and 2.

The edge case that needs care is the two tests that compare exception text. `LinkedNodeWithoutOperationEndsInAClearError` and `ChainsLongerThanTheLimitEndInAClearError` build the expected message with `fmt::format` and compare it to `e.what()`. I wrap those calls around their arguments but leave the string literals whole. Splitting a literal into adjacent pieces would still compile, but it makes the text hard to grep and easy to mistype. The matching throw in `LinkGuard::Fail` gets the same treatment: the call is rewrapped and the text stays exactly "NodeGraph: value-node links nest deeper than {} at value node {}".

Other places move in step. The `NodeEvaluate` alias and the `DataNode` variant in the header get wrapped. The templated value-node factory declarations each get the `template` line on its own. `ReadPin`'s declaration gets wrapped too. The track evaluation test fixture gets its destructor and long setup lines broken the same way. Any remaining use of the old lowercase member names in other source files would break the build, so I still need a project-wide search for `m_data`, `m_linkDepth` and `m_walkPlan` to confirm none are left.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and still passes as before. The walk-order tests, the disabled-subtree and orphan test, the command-node test and the two error-message tests cover the paths most exposed to a slip during reformatting. The message tests in particular would catch any accidental change to the exception text.